The DSP detail panel can import and export equaliser files, but it cannot open the auto-EQ dialog. That dialog corrects the shown channel from a measurement, and today there is no way to reach it from the panel or from the response graph's context menu. It should open with a keyboard shortcut (Ctrl+Shift+A) and from the same context menu as import and export. While the dialog is open, the bands the correction starts from must not be edited by hand. Opening it again should bring the open dialog forward instead of making a second one.

At present the constructor builds only two actions, `aImportEq` and `aExportEq`. It adds each one to the panel and to the response graph. The graph uses `Qt::ActionsContextMenu`, so those two actions are also its context menu. I need a third action with the same shortcut context, `WidgetWithChildrenShortcut`. Then all three can be added in one loop over both widgets instead of repeating the addAction calls. The action calls a new `autoEq()` rather than a slot, because that function also returns the dialog. The launch code that handles `--auto-eq` needs that return value: it calls `setMeasurementFile` on the dialog and later takes a screenshot of it.

`autoEq()` returns null when `m_detail.shownChannel()` is 0, since there is no channel to correct. Otherwise it builds an `AutoEqDialog` from `channelRefOfTag`, the model and the edits, parented to the panel. I make it window-modal so the panel takes no edits while a fit starts from its bands. I also want it to be deleted on close, and I keep it in a `QPointer`. The pointer alone is not enough: `WA_DeleteOnClose` deletes the dialog later, so between closing and deletion the pointer still looks valid, and a quick reopen would show the dying dialog. I therefore clear the pointer on `finished`, and the next call builds a fresh dialog. If the dialog is still open, show, raise and activateWindow bring it forward.

The header needs the include, the `QPointer` member, an `autoEqDialog()` accessor and an updated comment that lists three actions. Tests should check that the action exists under the graph's context menu with its shortcut. They should check that `autoEq()` returns null with no channel shown, that a second call returns the same dialog, and that after the dialog closes a call yields a new one even before the deferred delete has run.